Replacing or importing a picture into a palettised texture (Palette8 or Palette4) is refused today, even when all formats are enabled. It fails with the message that palettised textures cannot be replaced because new pixels would need a new palette. Users want these textures to be replaceable like any other format that has a writer. They also want a choice, in the Options menu and on the command line as --dither, to dither the picture to the new palette rather than map it straight.

In the present header, the replaceability contract says that with dict.Formats All, any format the level writers handle can be replaced, except that palettised textures are refused with a reason. The refusal helper names Palette8 and Palette4 explicitly. It does this after the FindLevelCodec check, so the palettised formats reach it only when no codec is found for them. Once encoding for them builds a new palette, that refusal has to go. Since a palette must be built anyway, I can offer dithering as a per-call choice. I will carry it in TReplaceOptions next to RebuildMips, pass it into EncodeTexture, and give the import path, TImportRewrite, the same field. I am putting dithering on the options rather than making it a global setting because the CLI, the window session and import each supply their own options. Non-palettised formats should ignore the flag.

Beyond this header, the view options, the settings key, the menu entry, and the CLI argument all need wiring. The comments saying "block format" should become "own format". Tests should pin down two things. First, a Palette8 or Palette4 replace under Formats All now succeeds. Second, the Dither flag reaches the encoder for both replace and import. I should probably also check that DXT-only dictionaries still refuse palettised textures.